The game-information window for a saved game loses information and invents some. A record is rewritten with fields the user never gave, such as a handicap of 0, White as the winner, or rank 0. Fields held by the loaded record but not shown in the window are dropped, and some fields can stay over from the previous game. History files that cannot be saved fail without any notice. Saving a game should keep what the record had, add nothing, and tell the user when a history file cannot be written.

Today the header keeps only the window's widgets. info() builds a GameInfo from them, and setInfo() sets what it is given. Anything the loaded record held beyond those fields, such as a CP copyright line or a GC comment, is lost when the game is written back. The constructor checks rbWhite by default, and the rank and page spin boxes show 0 as a real value, so the window invents a result and ranks. I'll keep the GameInfo last given to setInfo in a private record_ member. info() then returns the widget fields on top of it, carrying AsRead, Kept and Created through. setInfo must set every widget so nothing carries over from the game before. Zero in the optional spins should show as blank.

FormDestroy currently writes the histories silently at shutdown. I'll add saveHistories(bool tellUser): it shows a box while the program runs and writes to stderr at the end, and it returns whether all five files were written. remember needs to report whether it added an entry, probably so that saving can decide whether the lists need writing. The writer tests should check that a game given nothing gets no invented date, komi, result, ranks or source, and that kept properties are written back.